When the game gets an interrupt, terminate or hangup signal, it should end the same way it does when the player closes the window, so that the game's normal close handling runs. The signal should not be handled differently from a player's close. A signal that comes while a question box is up should also end the program.

Today the message translation treats SDL_QUIT as the close request of the last window or an interrupt signal. SDL turns the signal into that event, so a signal reaches the game as a quit on the last window. It does not come as a close of the current window, which is what a player's click produces. I'm letting the backend take over SIGINT, SIGTERM and SIGHUP from SDL at startup. Then SDL_QUIT only ever means the last window closed, and I fix the comment to say so. In PeekNextMessage, right after the posted-quit check, I ask sdlbackend::TakeEndRequest whether a signal arrived. When there is a current window, I hand back a kWmClose for sdlwindow::current, the same message the player's close yields.

Order matters here. TakeEndRequest is true once for each signal, so I only call it when a window exists, and the request is not consumed while there is none. I still need to check what happens to a signal that arrives with no window. Tests should show that a signal gives exactly one kWmClose on the current window. They should also show that a posted quit still comes first, and that the signal case also needs the header include.